Rebuilding fifa.fat throws away the entries of any archive that exists on disk but could not be opened, for example because its name is not a plain file name or because reading it failed. The game then loses access to files that are still there. Writing the .bh files has a similar problem. When an archive's name contains no ".big", or the derived name matches fifa.fat or another archive in the table, the .bh file is written over that file and destroys it. Rebuilding should keep the old rows of such archives, warn, and never overwrite the table or an archive with a .bh file.

RewriteFAT clears Fat_ and then walks FsBigs_. It adds one row per entry of each opened archive and skips every slot that is null. A null slot can mean two things: the archive is missing, or MountFS found it but failed to open it. Mounting now records the second case in Unopened_. That flag is set when opening throws, and also when the name is not a plain file name but a file of that name exists. For those slots I want to copy the rows as they were loaded. So before Clear I snapshot Fat_->Entries, but only when some flag is true, to avoid the copy otherwise. Then I re-add every row whose BigNumber equals the slot, casting the index to the byte AddEntry takes, and warn. A truly missing archive still loses its rows, because nothing remains for them to point at. I prefer this to refusing the whole rewrite, since changes to the other archives should still go through. I also guard the lookup with a bounds check on Unopened_.

WriteBhFiles replaces each ".big" in the name with ".bh" and writes straight to RootDir_ plus that name. A name without ".big" comes out unchanged, so WriteBh would overwrite the archive itself. The result could also equal "fifa.fat" or another archive's name. I compare with platform::SameFileName rather than plain string equality. On Windows, names differing only in case or trailing dots and blanks refer to the same file. Its behaviour on other platforms still needs a look. On any clash I skip that .bh file with a warning that names what it would have hit. Inventing some other name is not an option, because the game would not find a file under a name it does not expect.

I also want a list of the files the mounted file system consists of: fifa.fat plus each archive whose name is a plain file name. Callers probably use it to check that an output or source path is not one of these files. It returns nothing when nothing is mounted.

Tests should cover several cases. An archive that throws on open keeps its exact rows after a rewrite, and a missing one loses its rows. An archive named without ".big" is left byte-identical and gets no .bh. A derived name matching fifa.fat or another archive, in any letter case, is skipped. A normal archive still gets its .bh file.